When a text split has to write a segment over a file the user already had in the output folder, it keeps that file under a hidden name while the split runs. If the power goes out at the wrong moment, the file can sit under that hidden name with nothing telling the next start where to look. Then it cannot be put back. We want proof that every state a power cut can leave on disk either has no hidden name, or has a whole record of the folder in the program folder beside it. The user's bytes must also never be lost.

The split tests so far force failures at single calls: a failed write, sync, rename or removal. They check that the window's words say what stands. None of them covers a power cut, where the process just stops and the disk keeps whatever order the writes and renames reached it in. The danger is a user's own file, here a book_002.txt the user put in the output folder before splitting, sitting under a ".zelvane-keep-" name. If nothing durable records which folder holds it, the next start has no way to find it, and the file is lost to the user even though its bytes are still on disk.

I want to test this with the power-cut recorder over the whole temporary root, not add another one-off fault point. The recorder lists every state the disk could be cut into during one real run of batch::splitTextFile. That answers the ordering question directly: is the record in the program folder written, synced and renamed into place before the user's file is hidden? Checking one or two chosen cut points would miss an ordering slip. The record has to live under the program folder, so the test points platform::setAppPath at a folder inside the temporary root. It resets the path to empty afterwards so other tests are not affected. I still need to look at whether the split code already writes and syncs the record in that order. If it does not, the split side has to change too.

The test checks the run and each cut state in three ways. First, any state holding a keep name must also hold a file under app/splitkeeps/ that is not a dotted temporary name. Its bytes must be exactly the UTF-8 of the canonical work/book folder, so a half-written record does not count. Second, until work/book/book_004.txt exists, which marks the split as standing whole, the user's own bytes must be present under some name. Third, the run itself must still end in SplitOutcome::Split.

Finally, the test must not pass vacuously. With segmentK at 100, the book has to reach book_002.txt so the user's file really gets hidden. So I require at least one state with a keep name and print the counts of states and keep states.